The shipped NDVI colour table gives every one of its 255 value classes its own legend text, each an NDVI value with enough decimals to tell neighbours apart. On a colour bar of ordinary size those labels pile on top of each other and none can be read. The table should still call class 0 "missing", but label only a few evenly spaced NDVI values, exactly and with two decimals, and leave every other class unlabelled. A colour bar of the whole table, whether drawn down a narrow box or across a wide one, should then show every label whole and apart from its neighbours.

The current test reads the legends of the shipped table through LoadColorTable and ClassTable and insists that every class from 1 to 255 carries a number near c / 128 − 1. All of them must share one count of decimals, at least two, and no label may equal its neighbour. The colour bar part prints three bars starting at classes 0, 127 and 253 and expects each label centred above its cell. So the table is built to label everything, and a bar draws everything it is given. With 255 labels sharing a bar 200 pixels tall, each class gets well under a pixel, so the text can only overlap.

I want to fix this in the table data rather than in the colour bar drawing. I could make the bar skip labels that would collide with one already drawn, but that hides a decision inside the renderer, and the result would depend on box size and font. The legend text is the table author's choice, and an empty legend already says "no label here". So the shipped ndvi.clr keeps "missing" for class 0 and gives text only to classes 32, 64, 96, 128, 160, 192 and 224. Those are −0.75, −0.50, −0.25, 0.00, 0.25, 0.50 and 0.75, and every other class gets an empty legend. These values are exact in binary, so the test can compare toDouble with c / 128.0 − 1 by plain equality instead of a tolerance, and still require exactly two decimals, which means "0.00" and not "0".

The colour bar must draw nothing at all for an empty legend. I still need to check the drawing code for that. An empty string probably paints nothing, but if the code falls back to some default text, or reserves and paints a background for the label, that has to change. The existing bar test should prove it. I move the third bar to start at 222, so it covers two unlabelled classes and then 224. The first bar covers "missing" and two empty classes, and the middle bar covers 0.00 between two empty classes. Above each unlabelled cell I count the non-white pixels in a band about 40 pixels wide and one text row high, and require zero. The bar fill check at y1 + 10 stays as it is.

The second thing to pin down is the claim that actually matters: the labels can be read. A new test draws the whole table with Draw Colorbar, once down a 20 by 200 box and once across a 340 by 20 box, and checks that no message was shown. It walks the labelled classes in order and works out where each should sit. Class c ends c · k pixels into the bar inside its one-pixel frame. Along the bar a label is centred on its cell. Across, the label sits one text row above the bar, and down the bar it sits half an X-width to the right. Class 0 is centred at the bar's start. Each label's rectangle must not intersect the previous one, and printedAt must find the text at its place.

The tight edge is the vertical bar. With k about 198 / 255, labels 32 classes apart land roughly 25 pixels apart, which is enough for one text row but not much more. The horizontal bar gives about 42 pixels per step, and that has to hold "-0.75". "missing" at the very start must also clear the label at 32. It is also why class 0 is special-cased to a middle of 0.

Comments in the existing test change to say that only the quarters are labelled, and that a bar leaves unlabelled classes bare. Other shipped tables probably deserve a look for the same overcrowding, but that is beyond this task.